The host-tools test file no longer matches the project's formatter settings. Several long `expect_result` calls in the write-file test run past the column limit. The trailing comments in the symlink case table are aligned one column further right than the formatter puts them. There are two blank lines before the comment that follows the links test. As a result, a formatting check over the tree flags the file, and every later edit picks up unrelated whitespace churn. The file should read exactly as the formatter would write it, with no change to what any test does.

Right now the file mixes wrapping styles. In `HostToolsTest.WriteFile`, the calls that check the empty-file write and the write to a folder each keep the whole `expect_result(...)` on one line. That line is longer than the project's formatter allows. Nearby calls, such as the one expecting "Error creating directories: Not a directory (os error 20)", already break after the boolean and indent the expected message under the opening parenthesis. I'll give those two calls the same shape. That brings them under the limit and makes them match their neighbours.

The `cases` table in `LinksAreJudgedWhereTheyLand` has trailing comments padded one space too far. The formatter aligns them two spaces after the longest entry in the run, which is `"deep/../authorized_keys"` or `"dock/tmp/../config.json"`, so every comment in that block moves left by one column. The entries after `chain1` carry long expected error strings and either have no trailing comment or have their comment on its own line, so they stay as they are. After the test's closing brace there are two blank lines before the next comment. The configuration keeps at most one, so one goes.

I'll make these edits by running the formatter with the repository's configuration, not by adjusting each line by hand. Hand edits tend to drift again. Running the formatter also means the result is whatever the check itself will accept. The other files being reformatted in the same pass point the same way. There, short lines that fit are rejoined, each `case` label's `return` goes onto its own line, and an empty `while` body collapses to `{}`. That all fits a single configuration being applied across the tree, not a local style choice in this file.

The edge cases are in string literals and comments. The formatter must not touch the contents of any string, including the "\u00e9" content and the exact error messages such as "Error writing file: Is a directory (os error 21)". It also must not reflow the comments that explain why a path ending in a separator leaves no folder behind. The adjacent-literal case in the search tests, where `"bad\xff" "name.c"` is split across lines, shows the formatter only moves tokens and never merges literals. That keeps the byte sequence intact.

No test should change in meaning, so nothing new needs to be pinned down. After formatting, the suite should still build and pass with the same expectations. Running the formatter in check mode over this file should report nothing. A second formatter run should leave the file byte-for-byte unchanged, which confirms the output is stable.